Saving a dataset to the store walks every element twice in the common case: once to decide whether the dataset can be written as it is, and again to write it. On large datasets with deep sequences this doubles the work on the path almost every dataset takes. I want the common case handled in a single pass, with exactly the same results as today. Datasets that need the rules' copy must still be written from the copy, never as a mix of both. A failed write must still report its error only when the dataset would have been written as it is.

Today `serializeStored` calls `copiedAsItIs(dataset, true)` first. That walks every top-level object and recurses into sequences, rejecting any of these: group lengths, values beyond the kept length, pixel data below the top, and anything that is neither an element nor a sequence of items. Only if all of that passes does it call `Utils::writeElementsExplicitLittleEndian`, whose filter drops the top-level pixel data. Otherwise it makes a copy with `copyElements` and serializes that. So in the usual case the dataset's top level is traversed twice, and every nested item is checked once before any byte is written.

I want to fold the check into the write. I'll pull the per-object test out of the loop in `copiedAsItIs` into its own function, `objectCopiedAsItIs(object, top)`. The loop becomes a plain "all objects pass". The write's filter can then call the same test on each object as the writer reaches it. It keeps a sticky flag: once any object fails, the flag stays false and the filter refuses everything after it, including pixel data. Another option is to keep the up-front check and cache its result, but that still walks everything twice. Reusing the same predicate keeps both paths agreeing on what "as it is" means.

Once an object has failed, the bytes written so far are useless. The fallback then serializes the copy into the same `bytes`, so I need to confirm that `serialize` replaces the buffer's contents rather than appending to it. I also need to check two things about `writeElementsExplicitLittleEndian`. First, it should call the filter only for top-level objects, because `objectCopiedAsItIs` already recurses into sequences, and calling it on nested objects with `top` true would wrongly let nested pixel data through. Second, it should visit the same objects that `ElementBase::firstIn`/`nextIn` do.

A failed write needs care. The old code reported a write error only when the whole dataset had passed the check. A failure now ends the walk partway, so the flag only covers the objects seen before it. When the status is bad and the flag is still true, I run the full `copiedAsItIs` on the dataset. If that passes, I return the status text, as before. If it does not, I fall through to the copy, just as the old code would have without ever writing. This extra walk happens only on failure, so the common path stays single-pass. When the status is good and the flag is true, I return no error. In every other case the code goes to the copy.

Tests should pin down several cases. A dataset that qualifies should produce byte-identical output with its top-level pixel data left out. A dataset with a group length, or an over-long value, after some ordinary elements should produce exactly the copy's output, not a prefix of direct bytes followed by the copy. Pixel data nested inside a sequence item should still force the copy. If a write failure can be provoked, it should return the error text only when the dataset qualifies as a whole, and otherwise fall back to the copy.